When a second start of the viewer hands its arguments over to the running instance, the running instance reads that message on its main loop with blocking waits. A peer that connects and then sends slowly or not at all freezes the window, and a peer that keeps trickling bytes can hold it for much longer than the per-read wait suggests. Separately, a second start whose arguments or working directory are not valid UTF-8 fails to encode its message at all. The hand-over should never stall the UI, should have one overall time limit, and should survive non-UTF-8 paths.

Today `take_message` accepts a connection on `listen_fd_` and, if the peer is the same user, loops on `poll` with `kReadTimeoutMs` before each `read`. It appends what arrives, gives up past `kMaxMessageBytes`, and counts the message as complete only on end of file. The GTK shell calls this straight from its listening-socket callback, so the whole read happens on the main loop. The timeout is per poll, not per message. A peer that sends a byte just under every two seconds keeps the loop going until it crosses the size cap, and even a silent peer costs a full timeout of frozen UI.

The fix I want separates accepting from reading. I am adding a `HandOverReader` that owns a non-blocking socket, which I get from `accept4` with `SOCK_NONBLOCK`, and carries one absolute deadline fixed at accept time from `kHandOverDeadline`. Its `read_available` drains whatever is there. On `EAGAIN` it reports `reading` if the deadline has not passed and `done` otherwise. On end of file it marks the text complete, and on an error or past the size cap it is done without being complete. Data that arrived before the deadline is still read even when the check happens after it, so a late wakeup never discards a finished message. `message()` decodes only a complete text. The destructor closes the fd, which replaces the old `close` at the end of `take_message`.

I could have kept one blocking function and only shortened or totalled the timeout, but that still freezes the window for that long. Instead `accept_hand_over` returns the reader, and each caller drives it. `take_message` stays as a synchronous wrapper that polls for the remaining time, rounded up to whole milliseconds with `ceil` and clamped at zero so a passed deadline gives a zero-wait poll rather than a negative one. The shell instead sets a `g_unix_fd_add` watch on the reader's fd plus a `g_timeout_add` timer for the deadline. Whichever fires first removes the other, finishes, and hands the args and cwd to `on_second_instance`. Because several second starts may arrive at once, the shell caps how many it reads concurrently with a counter on its `State`. It still accepts the connection beyond the cap and lets the reader's destructor close it; otherwise the pending connection would keep the listening socket readable and the callback would spin.

The encoding side is simpler. `nlohmann::json::dump` with default settings throws on invalid UTF-8, and command-line arguments and working directories on Linux are arbitrary bytes. Passing `error_handler_t::replace` means such a path degrades to replacement characters instead of the second start failing to hand over. This is lossy for odd paths, but it is far better than nothing arriving. The `<algorithm>` include is needed for `std::max` in the clamp, and the old `kReadTimeoutMs` goes away.

For edge cases, a peer from another user is closed immediately and yields no reader. `EINTR` retries. A peer that closes early without sending yields an empty but complete text, which decoding will probably reject. When the timer fires, the shell does one last `read_available` to pick up anything already buffered. A peer still mid-send at that point gets nothing. The header needs the new class, `Progress`, `deadline()`, `fd()` and the public `kHandOverDeadline`; I should check that its type has a `count()` in milliseconds as the shell assumes.

Tests should pin down several things. A message sent in several pieces with pauses is assembled. A peer that never closes yields no message and `take_message` returns within about the deadline. A trickling peer cannot extend that, and an oversized message is dropped. Args containing invalid UTF-8 encode without throwing and decode back to a message.